The synthetic quality bench can only render one page with fixed type and lay it under the camera. Round two's desks need more. A thermal receipt has light, thin print in a narrow sans face, and two A5 pages lie side by side with one turned and overlapping the other. Without these, the crop and colour modes go unmeasured on such desks.

Today this header declares RenderPage(paper, pageMm, first, count), which sets a chosen range of kParagraphs on a page of a given size. It also declares DrawFrame(scene, cleanPage, seed), which puts exactly one clean page into a frame. There is no way to change the ink level, font family, point size or margin. There is also no way to place more than one page. The receipt scene needs pale ink and a small sans face on an 80 by 240 mm sheet. The overlapping-A5 scene needs two sheets, each with its own centre and rotation.

I'll add a trailing PageStyle argument to RenderPage, defaulted to {}, so existing callers keep today's look. Its defaults are ink 28, Liberation Serif, 12 points and kMarginMm. Rather than bending DrawFrame, I'll declare DrawPages, which takes a vector of LaidPage (clean image, size in mm, centre offset in mm, turn). Later pages cover earlier ones, and the reported corners are the first page's, so the geometry checks still have one truth to compare against. The scoring probably has to accept a match with any page's text, and the bench's BestCer does that. DrawPages also needs <vector>. Tests should check that a single LaidPage at the centre with no turn matches DrawFrame, and that the corners follow the first page.